The import rejects texts that fit their database column. It measures a text's length in UTF-8 bytes, but the columns hold characters. A name made of accented, euro-sign or emoji characters fails the check even when its character count is within the width. The check should count characters, and its message should say "characters" rather than "bytes".

Right now checkedText compares text.size() against column.width and reports "is N bytes long in UTF-8; table.name holds at most W". The Column struct's comment also says the width is in bytes. The database counts characters, so any multi-byte text is over-counted and wrongly refused. The fix is to count characters with DBIMPL::characterCount. That helper already backs the mapping's characterCount, and the mapping's fitted also counts characters, so this checker and the mapping's cutting agree on what a width means. The NUL check stays as it is. The message should give the character count and end the limit with " characters", and the Column comment needs the same correction.

Edge cases are texts that are over the width in bytes but not in characters, and texts with four-byte characters. A test should feed a full-width text of two-, three- and four-byte characters and expect it accepted. A text one character over should be rejected, with the new message naming the character count.